Reports whose templates use underlined, struck-out or overlined text, or fonts with CFF outlines, do not go through our own PDF writer today. They fall back to Qt's engine instead. I want the own writer to handle these fonts and decorations so that such reports get its output too. Only fonts with outlines of some other kind should still fall back.

Today ownWriterCanDraw walks every memo of every prepared band. It accepts a memo only when its font has no underline, strike-out or overline and PdfCanvas::canEmbed says yes for the QRawFont made from that font on the device. One underlined memo anywhere therefore sends the whole report to Qt's engine. The canvas header shows PdfCanvas learning to draw decorations itself and to embed CFF outlines as well as TrueType. So the decoration check here is now redundant, and the comment about TrueType only is wrong. I drop the three flag checks and keep canEmbed as the single gate. The embedding rules then live in one place and cannot drift from this check.

I still need to confirm that canEmbed really accepts CFF fonts now. The new tests draw lines with both writers and compare the rendered pages. They should pin down that underlined and struck-out text comes out of the own writer looking like Qt's output.